When the display goes away while a recording is running, the outcome depends on the platform. Under X11 the viewer exits normally and the recording is finalised. Under Wayland, when the compositor dies or the connection fails, the process ends abruptly and the recording stays provisional, so it needs repair later. Losing the display on Wayland should finalise the recording exactly as it does on X11. The user should also still see the reason the program ended.

Right now, RunViewer registers FinaliseRecordingsAtExit with std::atexit inside a one-time static initialiser. That hook finalises recordings and waits for any repair scan in progress. Qt's X11 platform ends the process with exit() when its connection breaks, so the hook runs. The Wayland platform first logs "The Wayland connection broke. Did the Wayland compositor die?" or "... experienced a fatal error", then calls _exit(), which skips atexit hooks. That is why the file stays provisional.

Qt offers no hook at that moment except its logging, so I'll install a message handler in the same one-time initialiser. It will look for text starting with "The Wayland connection", write it to stderr with an orvx prefix, and call std::exit(1) before Qt reaches _exit. That makes every display loss follow the X11 path, and the existing hook stays the single place where finalising happens.

More than one thread can log that message, and exit() must not run twice. A static atomic flag decides which thread goes first. Any later thread blocks in pause() until the first thread's exit ends the process.

Every other message goes to the previously installed handler. If there was none, I print it myself and abort on QtFatalMsg, so the default fatal behaviour still holds.

To test this, I'd post the Wayland message through the handler in a child process during a recording. The child should exit with code 1, leave a finalised file, and print the prefixed line. A second case should check that ordinary warnings pass through without ending the process.